The cover-art grid of all albums has no way to narrow what it shows. On a large library, finding one artist means paging through many screens or relying on the first-letter jump, and a touch-only jukebox often has no physical keyboard at all. The grid of all albums should get a search box in its page strip, with an on-screen keyboard, that keeps only the albums of artists whose name starts with the typed text. A plugged-in keyboard should type into it as well. Closing the search should bring every album back. The per-artist cover grid should not get this.

Today the cover grid panel builds a bottom strip with only page-up, page-down and a page label. GridRect fills everything above the fixed strip height with tiles. Buttons() is an inline that returns the two page buttons so their fonts can follow the window. keyPressEvent hands any printable letter or digit to JumpToLetter. The same panel class serves both the all-albums grid (vsCoverArt) and the artist-covers grid, so whatever I add has to depend on the kind passed to the constructor.

The view already understands filtering: it has SearchText() and SetSearchText(), and the header notes that it applies the filter after a typing pause. So the panel does not need filtering logic. It needs an input surface. I'll add a Search button to the strip, only for vsCoverArt, ahead of the page controls. The button toggles a hidden row that holds a plain-text QLabel as the typed line and a TmyKeyboard below it. I'll use a label and not a QLineEdit because the on-screen keyboard drives the text through OnKeyClick with key codes, and a line edit would take focus and pop other input machinery. The label gets Qt::PlainText so a typed "<" is not read as markup. The keyboard gets NoFocus so tapping keys does not take focus away from the grid. The compact two-row layout mkl7 leaves most of the height to the covers.

The row sits just above the strip. SearchRowHeight derives a key unit from width divided by the keyboard's WidthCount, clamped to 40–72, times EffectiveRows, plus a fixed text-line height. It returns 0 when the row is closed. GridRect subtracts it so tiles reflow above the keyboard instead of sitting under it. resizeEvent has to re-place the row, and so does toggling it. The button caption flips between "Search" and "Close Search". Closing clears the view's search text so every album returns. I only call SetSearchText when the text is non-empty, to avoid a pointless refilter. Reopening shows the view's current text, which is empty after a close.

TypeSearchKey handles key codes. 8 is Back, and it chops two code units when the last one is a low surrogate, so an emoji disappears whole rather than leaving half a pair. 12 is Clear. Other codes below 32 are the keyboard's toggle and control keys and are ignored. Everything else is appended. It does nothing while the row is closed. With the row open, keyPressEvent sends Backspace to Back, Escape to close, and unmodified printable text to TypeSearchKey character by character, before the letter-jump branch runs. Otherwise typing "b" would jump pages instead of searching.

SetLook has to style the new pieces too. The text line gets the caption palette and a bold caption font, and the keyboard's ButtonText takes the text colour. Buttons() moves out of line and appends the search button when it exists, so it picks up the window's button font. The header needs the four new members, defaulting to nullptr, plus HasSearch, SearchOpen, SetSearchOpen, TypeSearchKey and the accessors for tests.

Tests should pin several things down. The artist-covers grid reports no search while the all-albums grid has one. Opening the search shrinks the grid rect. Keyboard taps and physical keys, once the view's pause elapses, leave only the albums of artists whose name starts with the text. Back and Clear edit correctly. Escape or the button closes the search, and all albums come back.